Files held open past the limit are dropped least recently used first. If a dropped file still has a write waiting to be published, that write must reach the disk when the file gives way, not be lost. Nothing pins this down today. I want a check that using one file too many still leaves the evicted file's delayed write intact on disk.

The engine keeps only a limited set of files held, and the one used longest ago gives way when another is needed. A Put is published at once, but a second Put soon after stays pending until its interval falls due. If eviction only closes the held entry, that pending write disappears silently. In the other file I am reworking how a held file is read and looked up: ReadText now takes an fstat already made, and the lookup by path is changing. That probably lets the eviction path publish before letting go, though the exact flow still needs a look. So the test should exercise eviction with a write in flight.

I size the test by the limit in held_files (kHeldAtMost), not a literal, so it follows the limit if it moves. I make that many other files. I touch all but the first, then Put twice on the target so "a" is published and "b" is pending. I touch the others again so the target becomes the oldest of the held set. Reading others[0] is then one file too many and pushes the target out. The test checks that others[0] still reads its value and that the target's bytes on disk hold both keys. On a slow machine the pending write may fall due before eviction. The expected bytes are the same either way, so the test does not depend on timing.